Whether the automatic range sits at exactly 10 nm is tracked in two flags that must be kept in step: one for the automatic range and one for movement. I want a single shared flag, so airborne stream extension always follows the automatic range's real state.

Today the movement header declares its own atomic autoRangeAtTenNm. Its comment says the automatic range keeps it together with its own flag, and the automatic range header separately declares atTenNm. continueStream reads the movement copy to decide whether to extend airborne streams after the data ends, and gf_resetMovementForTests clears it. Two flags for one fact can drift if any path updates one and not the other. Meanwhile savedLateralRange sits in an anonymous namespace in the automatic range source, and gf_resetAutoRangeForTests exists only to clear these.

I'll have movement read atTenNm directly and drop its own copy. Having movement include the automatic range header would also work, but the window and the airport stand code need savedLateralRange too. So I'm moving both atTenNm and savedLateralRange into the parameters header, low in the include order, next to lateralRangeNm. gf_resetParametersToDefaults then clears both, which lets gf_resetAutoRangeForTests go. gf_resetMovementForTests only forgets the park airport. I still need to check every caller of the old reset and every writer of autoRangeAtTenNm. The AirExtension fixture should set atTenNm to false, and one test should set it true with a 40 nm range and expect no flying on past the data end.